Two X11 helpers each carry their own private copy of the same XCB atom-interning routine, which is an intern request followed by freeing the reply. One copy uses member `c_`, the other `connection_`. I want the logic kept in a single shared place, so that any fix or behaviour change happens once and both helpers keep returning the same atoms as today.

Right now this class's private `Atom(name)` sends `xcb_intern_atom` with only_if_exists set to 0 and the length taken from `strlen`. It blocks on the reply, returns `reply->atom`, or `XCB_NONE` if the reply is null, and frees the reply. The window-enumeration code in the other platform file has a line-for-line duplicate, differing only in the member name and the name of the reply variable. I'll move the body into a free function in a shared `platform/XAtoms.h` that takes the connection and the name, and make both `Atom` methods one-line forwards to it. Keeping the member wrapper, rather than rewriting every call site, leaves callers untouched.

The shared function must keep the null-reply-to-`XCB_NONE` behaviour and the `std::free` of the reply. The two files may still use `<cstdlib>`/`<cstring>` elsewhere, so I'll leave those includes alone. A test should check that a known atom name interns to a non-`XCB_NONE` value.